The dialog's Persian texts are spelled out code point by code point in several test files: the template test, the window tests, and the tests for the apply and connection messages. The dialog's layout is written twice, once in the program's template and again as numbers and style words in the template test. If a label or a control's place changes, each copy has to be edited by hand, and the copies can quietly drift apart. The texts and the layout should each live in one place. The tests should still catch any wrong text, id, control kind or tab order.

Today the template test keeps its own copies of the caption, the fetching text, the three labels, the instruction and the link caption, each written as escaped code points. The link caption has a zero-width non-joiner before each suffix. The test then lists all ten controls with id, kind, text, x, y, cx, cy and style, and compares every field. Other test files carry the same kind of copies: the window tests keep QString versions of nearly every text, and the recording tests keep the unit suffix, the apply caption, the connection failure message and the applied and apply-failed messages. The program's template carries the texts and the coordinates and styles yet again. That is at least three places to keep in step for one wording change.

The layout is moving into the template's one description, app/dialog_template.json, from which the template's source is now made at configure time. The texts are moving into a shared test header, support/texts.h, under a namespace `texts`. With that in place, this test should stop pinning coordinates and styles. If it kept them, the numbers would be written twice again: once in the JSON and once here. A layout edit would then need a matching edit in the test, and that is the churn I want to remove. Checking the built windows against that description belongs to the window tests, which probably read the JSON through QJsonDocument. This test should hold what must be exactly so: which controls exist, their ids, their kinds, their texts, and their tab order.

I considered keeping ControlTemplate as the expected type and filling in zeros for the dropped fields. That would read as if it claimed something about positions. A small local struct with only id, kind and text says plainly what is checked. A plain array with std::size replaces the vector. The comparison loop keeps SCOPED_TRACE(i), so a failure still names the control's index. The size check stays an ASSERT, so a missing or extra control stops the test before it indexes past the end.

The texts now come from `texts`, pulled in with a using-directive so the names inside the array read the same as before. The shared header has to spell the link caption with the two zero-width non-joiners. I also need to check that it still writes every text as code points and not by reusing the program's constants. Otherwise a typo in the program would be copied into the expectation and pass. The recording tests bind references to texts::kUnit, texts::kApply, texts::kConnectionFailed, texts::kApplied and texts::kApplyFailed. That keeps their local names working, so the bodies of those tests need no edits.

The first test, on the dialog's frame, is left as it is. It still checks the frame's values, such as bannerBitmapId 129, against the template, which now comes from the JSON. A wrong frame value in the JSON would therefore still be caught there.

What the template test pins down is ten controls in order. They are button 1 with the fetching text; the system label, then edit 1002; the world label, then edit 1003; the difference label, then edit 1005; the centred instruction label; link 1006 with the link caption; and the picture last. All the labels and the picture have id -1. The empty edits and the picture must have empty text. A reordering, a wrong kind or a changed wording should still fail here.